Several source files have drifted from the project's formatting style. In one test file an include sits out of alphabetical order. Some long expressions are wrapped at a narrower width than the style allows, and at least one line runs well past the column limit. The netrc reader and the transfer-error code show the same drift. Bring these files back in line with what the formatter produces, without changing any behaviour or message text, so that format checks stay clean and later diffs show only real edits.

The update-run test file includes "base/file_io.h" after the store headers, which breaks the alphabetical include order. The other headers are in order. Several statements are also wrapped inconsistently. The `outcome.summary` expectation breaks its concatenation at a narrower width than the limit requires. The `expected` string in the failed-days test packs four concatenated pieces onto one line that is far over the limit. The `writeWrong` lambda's `testdata::WriteZip` call has its nested initializer wrapped in a way the formatter would not choose. The transfer-failure branch in `QuoteTransfer::Finish`, a condition in `FindNetrcLogin` and a few error throws in `ReadNetrcFile` show the same pattern. Some lines could be joined, and others need breaking at different points.

The likely cause is code that was edited by hand or formatted under a different column setting and never re-run through the formatter. I want to run the project's formatter over the affected files rather than re-wrap by hand. Hand edits would only reproduce the formatter's choices imperfectly, and the next automated pass would undo them. The one include move in the test file is also exactly what the formatter's include sorting does, so a separate manual reorder isn't worth doing. Where the output wraps a line more tightly than before, as with the netrc size-limit message, I accept it rather than fight the tool.

The main thing to watch is that nothing but whitespace and line breaks changes. The Japanese string literals have to stay byte-for-byte identical. Literals like "新しい取引日: " and "サーバーに接続できないまま " must not be split or have spaces moved inside the quotes, since the tests compare whole messages with `EXPECT_EQ` and `starts_with`. I also need to check that moving the include doesn't matter: the test file shouldn't rely on "base/file_io.h" coming after the store headers. It is a self-contained header, so it shouldn't.

No new test is needed because behaviour does not change. The existing tests in `UpdateRunTest` already pin the exact message and summary text, so rebuilding and running them confirms the reflow left the strings untouched. Running the formatter in check mode afterwards should report no further differences in these files.